Today the write command, like the other commands that read channel files, refuses any image that is not exactly 8192 bytes. Users with larger files whose first 8192 bytes are a valid image should be able to opt in with --any-size and have those bytes taken. Separately, write currently reports "wrote FILE" even when verification afterwards fails. That claim is misleading, because the radio may not hold the file.

Right now prepare loads the image through ImageFile::load with only the path and the error stream, so the loader's exact-size rule is the only behaviour available. The shared loader is gaining an anySize argument that selects SinSize::FirstOfLarger instead of SinSize::Exact. The context carries an anySize setting. So in prepare I only pass context.anySize through, and I append ImageFile::anySizeUsage() after optionsUsage() so the help text documents the option. Show, apply, import and export get the same treatment. Whatever sets context.anySize, and which commands accept the option, probably lives in the top-level parser and still needs a look.

In conclude, the "wrote" message is gated on report.outcome being Completed. A transfer can complete while its verify reports a mismatch or cannot read back. Rather than add separate verify checks to the message condition, I gate it on report.exitStatus() == Success, which already folds verify results into the status this command returns. The backup of whatever reached the radio stays as it is. Tests should cover three cases: a completed write with a failed verify prints no "wrote" line, a passing verify still prints "(verified)", and an oversized file loads only when anySize is set.